The edge search for aspect spans holds its direction twice: once as the Direction value and once as a separately stored signed step of −1 or +1 that is computed in the constructor. The two can drift apart if one is ever changed without the other. The finish check already tests the sign of the stored step rather than the direction itself. I want the search to treat its Direction as the single source of truth for which way it steps and how it reports the found day, with behaviour left exactly as it is.

Right now EdgeSearch sets m_sense in its initializer list from the direction parameter: −1.0 for Direction::Back and 1.0 otherwise. After that, three places read it. The stepping code multiplies the per-trial advance by it. SkipKnownTrials multiplies the known step by it. The point where exactness runs out tests m_sense < 0.0 to decide whether the found day is m_day or m_day − 1.0. So the same fact is stored twice, and the found-day choice is made from a derived double rather than from the enum. Nothing reassigns either member in the lines I have, but nothing ties the two together either.

I'll drop the m_sense member and add a small private const accessor, Sense(), that derives the sign from m_direction each time it is asked. The found-day branch should test m_direction == Direction::Back directly, because that decision is about direction, not arithmetic. I could have kept the member and made it const, but a const double still duplicates the enum and still needs the initializer kept in sync. Computing the sign on demand is trivially cheap and can't go stale. I also need to remove the member from the field list and its initializer, and make sure nothing else in the file touches m_sense. The doubles stay exactly −1.0 and 1.0, so the step arithmetic and the m_slowPair sizing are unchanged.

This is meant as a pure refactor. A test should run forward and backward searches for an ordinary pair and for a slow pair, both bodies Uranus or beyond, and check that the found days match the current results. In particular, backward searches should report m_day and forward searches m_day − 1 when exactness is lost.